The printer a user picks is forgotten when the program closes, so every new run prints on the system default again. The chosen printer, including the program's own PDF printer, should be remembered between runs and used until the user picks another.

Today `stampanteCorrente` returns `shell.stampa.StampanteCorrente` when it is set, and otherwise falls back straight to `stampantePredefinita`. `scegliStampante` only writes the choice into that in-memory field. Nothing is written to `shell.FileIni`, so the choice is lost when the program exits. The desktop side now lists a PDF printer next to the installed ones and routes it through `preparaStampante`, so the choice also decides whether the output becomes a file. Losing it on restart is therefore a bigger problem than before.

I'll send both paths through the printing helpers in `shell/stampa.h`. `StampanteProgramma` takes the ini, the print state and the default as a fallback. `CambiaStampante` stores the choice in memory and in the ini. I'm not writing ini keys here because these helpers probably own that format. The session value still comes first. A cancelled dialog still changes nothing. Tests should check that a chosen printer comes back from a fresh context built on the same ini. They should also check that the default is used when nothing has been stored.